The command-line benchmark times the console tool's plain run, its check, and its feed formats against a bare libxml2 SAX parse of the same page. It does not time rule suggestion, where a user types a piece of text from a page and asks the tool to propose rules that find it. That path reads the page once and walks candidate rules over what it kept, so it can cost much more than a plain run. Its time and peak memory should be measured the way a script would run it, next to the other variants.

The benchmark builds a list of variants. Each is a label and an argument vector for the CLI child. It runs each variant five rounds, keeps the best run, and compares them against the `--bare` child that runs libxml2's SAX parse with empty handlers. Every variant so far passes a parse definition as `argv[3]`. Suggestion works differently: it takes the text the user wants found, plus `--url` and `--source`, and no parse definition. So it needs real text from the generated page. A made-up string would find nothing and time only the cheap case.

I'll add a small helper that reads the whole page file and takes the text of the first headline. It looks for the marker `title="Read the story">` and takes everything up to the next `</a>`. Because a user types the visible text, not the markup, it turns the first `&amp;` back into `&`. I think the generator only emits one entity per headline, but I still need to check that. If the marker is missing, the helper returns a fixed string and does not fail. That run then mostly measures a failed suggestion, so the numbers should be read with that in mind. If `</a>` is missing, `find` returns npos, and subtracting `from` still yields a length that `substr` clamps to the rest of the page. So nothing crashes. The helper computes the text once before the variant list is built. The URL only needs to be well formed for the tool, so I'll use a fixed `http://bench.example/`. The header comment also needs a line for the new variant.

Running this variant will probably show the suggester's cost in looking up attributes and in matching patterns against descendants. That is where the record's stored attribute lengths and the name-index check in `end_choice` help. The benchmark should confirm the suggest child exits cleanly and finds a rule for the real headline. It should also show time and memory in line with a single read of the page.